Drawing through an object offers text, lines, polylines and polygons, but there is no way to set a single pixel, fill a circle, draw an arc or fill a pie slice relative to the object's origin. Widgets that need these shapes have to work out window coordinates themselves. Add these primitives at object level, with the same origin offset and the same "not drawable, return 0" behaviour as the existing calls.

Today WkObjectDrawLine selects the draw target, builds a two-point array in window coordinates, calls WkNativePolyline, and then fills a 1×1 rect at the second point because the polyline leaves the last point out. I'd rather have a native line primitive that includes both ends, so I'll add WkNativeDrawLine and WkNativeSetPixel on the native side and have WkObjectDrawLine call it directly. That drops the extra fill and keeps the header's "Both end points drawn" promise in one place. The new object calls for a point, a filled circle, an arc and a filled pie each follow the same pattern. They return 0 when WkSelectDrawTarget fails, add OriginX()/OriginY() to the centre, and forward to matching native calls (WkNativeFillCircle, WkNativeDrawArc, WkNativeFillPie). The radius and the angles pass through unchanged. Angles are in tenths of a degree, counter-clockwise from three o'clock, and the header has to say so. The native comment also covers equal start and end angles, which give the whole circle.

The test should check two things. First, every new call returns 0 while the object is not realized and 1 once it is. Second, each shape lands at the object's origin and not at the window's. Drawing all of them onto one canvas and comparing an ASCII picture of it pins both down. It fixes the line's 11 pixels from 0 to 10, the arc sitting in the upper-right quarter, and the filled shapes having solid interiors.